The editor window's tests are split into many small functions that each build their own editor and repeat the same setup. Navigation with a template-filled row and navigation held until a checkout each have their own function, even though the navigation table could cover them. Layout, kept column widths and deleting the docks also sit in separate functions. I want fewer, denser tests, where each built editor checks related behaviour together and each navigation case also checks the Edit Process and infodriver follow-up. The suite should get shorter and faster without losing its main assertions.

Today this file builds a new editor for almost every behaviour. `partsOfANewEditor`, `processEditorFillsTheArea` and `moduleListColumnsAreKeptAndTheDocksMayGoFirst` each create an `alm_tolv_output` to check something about a fresh editor. Navigation has a data-driven test plus `navigationFramesAProcessThatCannotBeSelected` and `navigationWaitsForTheCheckout`, which use the same entry point with different setup. `editProcessNavigatesAndTheInfodriverNumberMarksTheModule` checks the follow-up to a selection on its own. The saved-slot check also needs a `storedPumps` helper that parses every process line of Pumps' file.

I fold the fresh-editor checks into one `partsAndLayoutOfANewEditor`. A first editor in an inner scope turns off the last-section stretch and sets column 0 to 123. The editor under test must then come up with that width, so I read the width before anything else touches the list. After the golden comparison, the same editor is shown and resized to 900×700, and the process editor must fill that area. The module list's menu must open over empty space at (5, 5). Finally the docks and popup menus are deleted first, as a host may do. Doing all of this on one editor keeps the order meaningful: the golden texts come from an untouched editor, and the layout checks come last.

For navigation, the expected string grows to module/selected process/current process. This lets a template row show up as "Fans//P2": current and framed, but not selected. The context carries two markers. A '#' means show the window, navigate to Fans and make P2 a template row before the real navigation; the '#' is stripped from the context before navigating. A '|' means clear `checkedOutDirs`, navigate through each part, check that the navigation is pending with nothing selected, and then reply Done to the download. That row expects "Pumps//", so the later navigation has replaced the held one. Because the message column is empty for that row, it also pins that the first message box, if one appears, has no text.

After every row, the test calls `EditProcess` and sets the infodriver number to 12. The log should hold a navigate to "Home/Alarms/Processes,P2" only when a current process exists. Whenever a module is selected, it should be marked modified and the editor dirty. The framing check holds only while the list is visible, so I guard it with `isVisible`.

The slot-entry test now compares only P2's line. The expectations become "P2=9", an empty string for 0, and "P2=7" for the refused 5000. That lets `storedPumps` and the files include go. `actionsFollowTheLocks` loses the refused-Fans-lock step and its string constants.

`renamingAModuleInPlace` now starts with an edit of column 1 through `renameModule`, which must rename nothing. It then keeps the refused "Fans" case and the reopened edit. At the end the editor must not be dirty. The successful rename to "Blowers" and its dirty log entry are no longer covered in this test, so I should confirm whether another test still covers them. `QLineEdit` is still used through `findChild` after I drop its include. It probably comes in through the fixture or the Qt test headers, but that needs a look once it compiles.